While an install or uninstall script runs, the window stops responding if the script loops on one line (for example `while True do;`) or sleeps for a long time. The player then cannot cancel such a script. A script can also keep growing strings, arrays or string lists until the machine runs out of memory. We want three things. The window should stay alive during any script. The player should be able to cancel a running script, which puts everything back without an error box. And the total memory one script may hold should be capped by a build setting.

Today `Register` installs only a line hook. That hook calls `ui_.ProcessEvents()` at most every 30 ms, and only when the engine reaches a new line. A loop that stays on one line never reaches a new line, and `Sleep` runs no lines at all, so window events starve in both cases. Cancel would need those events to be delivered. The engine now offers a pulse hook. It fires every `kPulseTicks` statements or loop turns and every few milliseconds during `Sleep`. I move the 30 ms throttle into a member, `LetEventsThrough`, and call it from both hooks. That way painting still happens at most every 30 ms. Keeping one throttle is better than pumping events on every pulse, which would be needlessly frequent.

`Cancel` needs to stop the run the way `BrakeInstallEx` does. It calls `engine_->stop()` when an engine is present, sets `state_.aborted`, and requests terminate, but it shows no message box, because the flow reports the result after the revert. Cancel is pressed from inside `ProcessEvents` on the run's thread, so calling `stop()` there is fine; the engine throws at the next tick. The UI interface also needs `ShowCancel`, and the flow must wire the button press to this host, which is a separate change to the flow.

For memory, I read the engine's current `limits()`, set `max_memory` from `DLN_SCRIPT_MEMORY_LIMIT`, and write them back, so the other limits stay untouched. The engine tests should pin down that the error is erOutOfMemory, that a script can catch it and go on, and that the next run gets the whole allowance again. They should also check that the pulse hook can stop a tight loop and a long `Sleep`.